If the download routine cannot create the event its wait sleeps on, as on a system out of handles, the wait would spin for as long as the transfer runs. Such a download should not start at all: no request, no file. The header should say so, and a test should cover it.

Today the Transfer constructor calls CreateEventA for progress and never checks the result. The worker sets that event at every block and at the end, and the waiting thread sleeps on it between pumping window messages. If creation fails, progress is null, so the wait has nothing to sleep on and would busy-loop until the worker finishes. A fallback such as polling with a sleep is possible, but it adds a second wait path for a rare case. Refusing to start fits the existing contract better: callers already judge success by whether the file exists afterwards. So I will check progress before any request goes out, return with no file, and add that case to the DownloadFile comment. While I am in here, I am moving session, progress and the request handles to the shared UniqueInternet and UniqueHandle wrappers, which lets the hand-written destructor and InternetHandle go.

A test cannot really run the system out of handles, so I will add a test seam, a static flag that makes the constructor skip CreateEventA. The test sets the flag and downloads. It asserts there is no file and that the server recorded no requests, which shows the check comes before the request. It then clears the flag and downloads again, to confirm a normal transfer still completes.